Clicks and drags made while a menu page is open, or while the loading screen waits for the player, still reach the beam weapon. The beam fires its sound and updates under the menus. Input that belongs to a menu should do nothing in the game behind it.

BeamComponent::OnPressed plays kFireSound whenever IsBeamButton accepts the button. OnHeld calls HeldUpdate with the pointer's world position and the step time under the same check. Neither asks whether a menu page or the loading screen has the input. So once the main menu is pushed, or the button manager opens the score screen or the loading page, a click meant for a menu button also fires the beam in the world behind it. The Player's key and mouse handlers have the same fault. There a held key or mouse button starts the level clock, and those handlers get the same guard.

The fix is to gate both beam handlers on the button manager's MenusHoldInput query, alongside IsBeamButton. The check belongs in each handler, not deep inside HeldUpdate, so that both the sound and the held update stop together. Including ButtonManager.h gives access to the query. A test should open a menu page and confirm that a beam-button press plays no fire sound and a held button does not drive HeldUpdate. Once the menu closes, the same input should fire again.